When the microword grid is on a page that is not currently shown, and the program selects a row, the grid does not end up showing that row once the page is opened. The selected row should be scrolled into view when the page appears, just as it is when the grid is visible.

Right now SelectGridRow sets the current index and immediately calls grid_->scrollTo(index). When the window is a hidden page, probably a tab that is not showing, the table view has no real size yet. Any scroll it computes is based on a wrong viewport, so when the user switches to the page the current row may be off screen. The fix is to scroll only when the grid is visible. If it is hidden, I set a flag and defer the scroll until the widget is shown. I override showEvent, clear the flag, and post the scroll with a zero-delay QTimer::singleShot. At showEvent time the layout may not have given the grid its final geometry yet.

Inside that deferred call I first call scrollToTop and then scrollTo(currentIndex()). That resets any stale offset left from the hidden period, so the result looks as if the view had followed every selection. Several selections made while hidden collapse into a single scroll to the last current row. When the grid is visible, behaviour stays as it is now, with a direct scrollTo. The header needs the showEvent override, the flag, and the helper. A test should select a row deep in the grid while the page is hidden, then show the page, and check that the row is visible.